The spell-check dictionary is built from hunspell's Russian dictionary alone. It lacks many everyday modern words, such as "сервисов", "репозиторий" and "кэширования", so correct text gets flagged. The dictionary should also take in OpenCorpora's word forms. The quality tests should treat those forms as real words, and should check that one-letter misspellings of them are still rejected.

Today the test helper file compiles in the builder's affix.cpp and exposes sourceForms(), the normalised forms of the hunspell source. The misspelling test draws its words only from those forms. It also treats only them, or the hunspell peer, as proof that an edit produced a real word. Once the dictionary absorbs OpenCorpora's forms, that test would count edits landing on an added word as accepted misspellings. It would also never exercise misspellings of the added words. So I need a second, sorted list of OpenCorpora forms that the tests can binary-search.

Rather than write a separate parser, I'll compile in the builder's opencorpora.cpp, call dictbuild::loadOpenCorpora and run each form through dictbuild::normalise, the same path the builder uses. That keeps the test and the build in step. I'll keep only normalised forms of length 2 to 42: single letters are excluded, and the upper bound matches the longest word the spell check looks up. The list is sorted and deduplicated. When NORVELK_OPENCORPORA_DIR isn't defined or loading fails, it returns empty, and the misspelling test then falls back to source forms only.